Restoring a backup archive whose entries spell the table file names in a different letter case, such as "groups.DB" where the tables open "groups.db", goes wrong. The restored data is not what the tables open afterwards, or old files remain beside the new ones. Older archives were written this way. Such a restore must fully replace the current data, leave no file of the old state behind, and raise no prompt.

RestoreBackup extracts the archive's entries into the data folder by the names stored in the zip. When an entry is "groups.DB" but the table opens "groups.db", the outcome probably depends on the filesystem. On a case-sensitive one, both files end up side by side and groupslook still reads the old data. Elsewhere the file keeps whichever name was on disk first. The restore logic needs a look to see whether it matches entry names against existing files exactly. The fix is to match entries to existing data files without regard to case, and to remove the old file before the new one goes in. Mapping every entry to a fixed lower-case spelling would be the wrong fix, because the tables may open other spellings. The files that remain have to be exactly the archived ones.

The test closes the modul and copies the data folder to a "neu" state. It writes "neu" data with a count of 4 there and "alt" data with 6 into the live folder. It then zips the new state with every entry renamed to stem plus ".DB". After the restore, Answers->Shown must be empty, optionsCompany must read "neu", and the first groupslook name must start with "neu". With the modul closed, every file in the data folder must carry the ".DB" extension, which shows that no lower-case old file survives.